The Discord gateway reads incoming frames with the general JSON parser, unlike other places that take in outside JSON. Gateway frames should go through the project's shared strict JSON reading, so every channel accepts and rejects input by the same rules.

Today `session()` parses the hello frame with `Json::parse` inside a try block. If parsing fails, the catch swallows the error and the heartbeat interval stays at zero. `dispatch` also parses each frame with `Json::parse`; on any `std::exception` it logs "unreadable gateway frame skipped" and returns `std::nullopt`. I want both call sites to use the shared strict reader, the same one the Telegram and REST paths are switching to.

I choose its throwing form rather than the optional-returning `read_json`. These sites already sit in try/catch on `std::exception`, so the control flow stays as it is. That depends on the reader's error deriving from `std::exception`, which I still need to confirm. I also need to include the new header.

A test should check three things. Malformed frames are skipped with the warning. Frames the strict reader rejects are probably treated the same way. A valid hello still sets the interval from `heartbeat_interval`.